Today the heap span that preferHugePagesForHeap reserves and marks for 2 MB pages is left unpopulated. The first small blocks therefore pay a page fault for every 4 KB page they touch. That hits the ordinary pages before the first 2 MB boundary and after the last one, and the large pages too until they are touched. A start-up that fills megabytes of small blocks pays this cost at a bad time. After the call returns, the whole span should already be resident. The header should say so, and the test should check it on kernels able to do it.

Right now preferHugePagesForHeap grows the heap with one block and applies MADV_HUGEPAGE to the 2 MB-aligned part between from and to, and only when to > from. Then it frees the block. The memory stays untouched. Every page, ordinary or large, is faulted in later as blocks reach it. The whole point of the call is to make start-up allocation cheap, so leaving the span cold defeats part of it. I want it populated in a single request covering the full range from block up to the current break, the ordinary head and tail pages included. The populate call belongs after the madvise, so the marked part can come in as large pages, and before the free, while the range is certainly still mapped. I'll use the prefaultWritable helper from platform/util/Prefault.h. Doing it by touching each page in a loop myself would just bring back the per-page faults. The header comment has to change too, promising that the span is resident on return.

On the test side, I check residency with mincore over the 64 pages just below sbrk(0), after preferHugePagesForHeap has run. No block has touched that top region yet, so it is resident only because of the prefault. Populating a range only works on Linux 5.14 and later, so I parse uname's release as major*100+minor. I require all 64 pages to be resident only when that value is at least 514. On older kernels, or when the release can't be parsed, the count is worked out but not asserted. The mincore call itself must always succeed.

The existing checks stay: small blocks beyond the first boundary land in the marked span, and big blocks are mapped on their own. The test name now says "Resident". It is still skipped under the address sanitizer.